Select all, invert selection, select every row, and checking or unchecking the selected rows all become very slow on long lists. Each row changes on its own, and every change is reported to the views separately, so thousands of rows mean thousands of redraw reports. Each of these commands should reach the view as a handful of updates, whatever the list length. The check boxes, selection, selection mark and highlight colours must end up as they do now. Separately, "Open folder of file" is greyed out when two or more rows are selected. The file manager can show several files in one request, so the command should stay enabled.

Today these helpers all work row by row. CheckSelected calls SetChecked for each selected row. SelectAll clears the colours, then for every row calls SetChecked and the local Pick helper. Pick calls SetSelected, SetSelectionMark and AppendColour. InvertSelection does the same for the rows that become checked and calls SetSelected(false) for the rest. SelectEveryRow calls SetSelected per row and then sets the mark. Each of those FileList calls probably notifies every observer, so one command on a long list fires several notifications per row. A table view replays each one, and that is where the time goes.

I want the list to take the whole new state in one call and report it once. FileList gets SetRowStates, which takes optional vectors of check and selection flags plus the new selection mark. It reports one CellsChanged over the range of rows whose check box changed, in the kSerial column, and one SelectionChanged if any selection flag or the mark moved. It also gets SetColours, which replaces the colour table and tells ColoursChanged once. I could have batched by having the helpers suspend notifications around the old per-row calls. That would add hidden state to the list, and the views would still need one coherent "everything changed" report. An explicit whole-state setter is simpler, and it is easy to test.

The helpers then only compute vectors. Pick becomes PickedMark, which just builds the highlight for a row. CheckSelected fills a vector where selected rows take the new value and the others keep their current one. It passes no selection vector and the current mark, so no selection report fires. SelectAll passes all-true for both flags. Its mark is the last row, which matches the old code, where each Pick moved the mark and the last one stayed. On an empty list it keeps the current mark. InvertSelection uses the flipped check vector for both checks and selection. The mark is the last newly checked row, or the old mark if none is checked, which again matches the old per-row behaviour. SelectEveryRow sets the mark to the last row, but on an empty list it now passes -1 instead of leaving the mark untouched. With no rows there is nothing for the mark to point at.

The command-enabling logic changes too. kOpenFolderOfFile is split from kOpenFile and always returns true, because the file manager accepts several files in one request. kOpenFile and kRenameSelected keep the selected < 2 rule. The code that runs the command should be checked to make sure it passes every selected file and not just one.

Tests should pin down the notification counts. Setting states on thousands of rows should give exactly two reports, one for the check boxes and one for the selection, with the mark and per-row flags as requested. Select all and invert should give a bounded number of reports, including the colour one. They should also check the final mark on a normal list and an empty one, and that CheckSelected leaves unselected rows' check boxes alone.